While recording, capture always runs as if someone were watching the level meter, even when the window is hidden or minimised. That keeps waking the program. When sound fails to arrive during a take, the user is never told, and neither are they told when a finished take could not be fully saved. When the program quits, the recording may not be completely on disk. This needs fixing so that long recordings cost little and failures are visible.

The MediaControl interface today lets callers pick devices and send commands. Nothing says whether the input level is being looked at, so capture meters all the time. The brokeOff comment covers only recordings or playbacks that stop by themselves, and there is no signal for gaps in the captured sound. On quit, Terminate sends "stop" and endProgram sends "close", but nothing waits for the writer to finish.

I'll add two virtuals with empty defaults, so implementations that don't care are untouched. The first, setLevelWanted, means that without a watcher capture takes large pieces and InputLevel is not emitted. The second, finishWriting, puts the whole recording on disk, ending any take as "stop" would. I'll also add a SoundLost(lostMs) signal: silence fills the gap, so the take keeps its real running length. brokeOff's comment widens to cover a take that could not be written whole. In WaveMediaControl, setLevelWanted forwards to the writer's metering and to large pieces on the input. finishWriting stops activity and waits for storage. RecordingWatch drives setLevelWanted from the window's show, hide and minimise events, and it also shows the lost seconds. Tests should check that no InputLevel arrives while levels are unwanted, that SoundLost reports milliseconds accumulated over the take, and that the file is complete after finishWriting.